Every list screen builds its own SQL against UserInfo inside its form code. The owner list form keeps a private query builder and writes the one-unit filter inline, and the card issuer and blacklist windows repeat near-identical pieces. The queries behind these screens, with their conditions and bound values, should live in one shared place the forms call into. That way the owner list and the tree's unit filter are defined once and can be tested without a window.

The owner list form has a file-local ownerList that turns a TOwnerFilter into a TListQuery. It selects idx, selFlag, CardNo, chLoss, CardID, DongHao, DanYuan, FangHao, UserName, Sex, chUseExpdate, ExpDate, Phone and Remark from "UserInfo where 1=1" plus the filter's conditions, ordered by DongHao, DanYuan, FangHao. Per its comment, the model appends idx to that order, so a middle page reads along the index. When a tree node is chosen, treeNodeChosen builds the filter by hand: " and DongHao = :DongHao and DanYuan = :DanYuan" with both values bound and no notANumber.

I'm moving both into a new shared office header that also declares TOwnerFilter. The form will call OwnerList(m_filter) in Reload and OwnersOfUnit(building, unit) in treeNodeChosen. I'm not making the form's helper public. The card issuer and blacklist windows are getting the same treatment, and one module beside the filter's Add*Condition helpers keeps the query text and its parameters together.

The moved code has to be word for word: the same column list, the same "where 1=1" prefix so conditions that start with " and " still attach, the same three sort keys, and bound parameters only, never values pasted into the text. Reload's notANumber check has to keep clearing the grid and throwing before the query runs, and OwnersOfUnit must leave notANumber empty. A test should pin down the text, params and ordering OwnerList produces for an empty filter and for OwnersOfUnit(3, 2).